The fake idle-inhibit D-Bus services used in tests (the ScreenSaver and portal objects) do not tear down cleanly. When an IdleServices instance is destroyed, the exported objects running on the service thread can survive the thread's shutdown. A delayed reply to Inhibit can also still be pending, and it may fire after the services are gone. This leaks objects and can leave stray replies or timers in later tests. Destroying IdleServices should reliably get rid of every service object and every answer that has not yet been sent, before the destructor returns.

Today answerLater sends the reply right away when there is no delay. With a delay it schedules a context-less QTimer::singleShot lambda that holds a copy of the bus connection and the reply. That timer is tied to no object, so nothing cancels it when the services go away. The reply can go out later from a thread that is being torn down, or never run at all. In ~IdleServices the objects are handed to deleteLater through invokeMethod, and then the thread is quit and waited on. The deleteLater is only queued. If the loop quits before it processes that event, or the deferred delete is never handled during loop exit, the objects are never destroyed.

The fix is to pass the answering object into answerLater and use it as the timer's context. Both ScreenSaverObject::Inhibit and the portal's Inhibit then pass `this`, and a pending answer dies with the object that owes it. In the destructor I delete each object inside its own thread with a lambda invoked through Qt::BlockingQueuedConnection. The deletion has finished by the time I call quit, and it happens in the right thread, so the timers owned by the object are killed safely. A direct delete from the destructor's thread would be wrong, because the objects and their timers live in the service thread.

BlockingQueuedConnection deadlocks if the caller is already on the target thread. The destructor runs on the owning side, so that should be fine, but it is worth keeping in mind. The unregister calls still come first, so no new call arrives mid-teardown. A test should create the services, issue an Inhibit with a nonzero delay, and destroy IdleServices before the delay elapses. It should check that nothing crashes and that no reply arrives afterwards. It should also confirm that repeated construction and destruction leaves no objects behind.